Exporting a PDF from the report preview writes to whatever path the user picks. That can overwrite the year's database the report was run on, the suite's INI file, or an unrelated existing file. The export should refuse those targets and show a clear message. The command-line quadro PDF/CSV outputs should refuse them too, so no export can destroy the data or configuration in use.

Right now TfrmVisualizacao::exportaPdf just calls m_relatorio.gravaPdf(caminho, m_titulo) with the chosen path. The dialog does not know which database it is showing, because its constructor only takes the prepared report, the title and Mensagens. So I give the constructor a `banco` string, the database text of the connection the report ran on, and keep it in m_banco. Before gravaPdf, I call the shared destination check from run/DestinoSaida.h with TipoSaida::Pdf, m_banco and caminhoIniSuite(). The same check also guards the command-line quadro command, so the rules (not the database, not the suite INI, not an existing file of another kind) live in one place rather than being copied into the dialog. The check throws Erro, and the existing error path in exportar probably already reports it through MostraErro, but I still need to confirm that.

Because the constructor changes, SaidaVisualizacao has to pass the database in. It now holds a const reference to the main fb::Conexao and reads parametros().banco from it. A test should export to the connection's own banco path and pin the exact refusal message. The same test should check that an ordinary PDF path still exports.